The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line. Pointer and reference markers sit against the type. Trivial `if` guards take two lines, and trailing `// namespace` comments carry two spaces in some files and one in others. I want the board-lock code, the server worker, the USB control code and the tests to follow one uniform layout. Behaviour must not change at all. The point is to stop style churn from cluttering future reviews and to make the files read the same.

This file implements the per-serial board lock. `tableMutex` and `table` are function-local statics. `acquireBoardLock` creates a named semaphore from `boardLockPath(serial)` and treats `ERROR_ALREADY_EXISTS` as "held elsewhere": it closes the handle, calls `reportHeld`, and returns false. Otherwise it stores the handle in the table, closing any previous one first. `releaseBoardLock` closes the stored handle and nulls it, and `boardLockHeld` reports whether a non-null handle is stored. The logic is fine. Only the layout needs work: Allman braces on functions, `std::string& serial` style, and single-statement guards such as `if (!semaphore) return false;` spread over two lines.

I'd rather apply the layout mechanically and uniformly, probably by running the project's formatter with the new style, than hand-edit this one file. The USB control file shows the same three patterns, as do the tests, while the server worker shows only the brace pattern. A hand pass would drift and leave the files mismatched again. It also means wrapping long calls like the `showMessage` inside `reportHeld` the same way everywhere, and normalizing `}  // namespace` to a single space.

The main risk is an accidental semantic edit hidden in whitespace noise. I'll check that the `GetLastError` test still follows the `CreateSemaphoreW` null check, that the early return on a null handle still returns false, and that the close-before-overwrite of an existing slot is kept. No new test is needed. The existing suite, including the board open-code tests, should build and pass unchanged, and a second formatter run should produce no further edits.